Everything the update tool knows about a script command (its keyword, its error-log label, whether it edits a tune, and how it edits the tune header) is spread over several separate switch statements and lists in different files. Adding or changing a command means editing each of them, and they must be kept in step by hand. I want each command described once, in one place, with the tune-header edit and the log label taken from that description. Every command must keep its present effect on the tune, labels and refusals.

Today writeToSidTune reads row 0 into a string up front and then switches on the mode. TITLE, AUTHOR and RELEASED copy their own row with setText. CREDITS copies rows TITLE through RELEASED, skipping any row that starts with the '*' keep marker. FIXLOAD calls fixLoadAddress with the current init and play addresses. FLAGS hands all the rows to setFlags. The remaining tune modes pass the row-0 string to one setter each, and any other mode falls to the default, which returns false. This switch is one of several: labelOf, isTuneMode and the keywords array elsewhere each list the same modes again. That duplication is the real problem.

The plan is for the command table to hold, for each mode, a pointer to a member function that makes the change. To allow that, every change needs the same signature: it takes the value rows and returns bool. I turn each case into such a function. changeText is a template on the field index. changeCredits holds the keep-marker loop. changeFlags is the old setFlags renamed. changeLoadAddress ignores the rows and calls fixLoadAddress. changeFirstRow is a template on a setter pointer that feeds it rowText(sidInfo[0]). writeToSidTune then shrinks to a lookup through commandOf, returning false when there is no command or no change. That keeps the old default behaviour for DELETE, MOVE and the other modes, as long as their table entries leave change null. I still need to check the COPYRIGHT entry, which is refused today.

The table lives outside the class, so these functions and the setters they point to have to be public. I keep rowText, isKeepMarker and setText private, since only the change functions use them. I considered keeping the switch and putting only labels and kinds in the table, but then the mode list would still exist twice. A class hierarchy with one class per command would be heavier than a member pointer, and it gains nothing here because the tune object already exists when the change runs.

A few edge cases need care. changeText indexes sidInfo by its field, so the table must instantiate it only with TITLE, AUTHOR and RELEASED. Those are the first three enum values, so they fall inside SID_INFO_ROWS. The old code built the row-0 string even for modes that never used it; building it only on demand changes nothing visible. FIXLOAD must still read no value rows, which the new progress test pins down.

The 32-bit number scanning (scanNumber, toLong32, toULong32) moves out of the detail namespace into a shared number32.h, probably because other command code needs the same strtol and strtoul behaviour. Those helpers take const char*, so the setters pass c_str(). With isspace no longer used here, the cctype include can go. Their semantics must not shift: leading white space, a sign, a 0x prefix in base 16 only when a hex digit follows, toLong32 saturating to the signed 32-bit range, and toULong32 returning UINT32_MAX on overflow and negating a minus sign in unsigned arithmetic.

Other files change alongside: the mode enum and row sizes move into the command header, labelOf reads labels from the table, and dispatch goes by command kind. Tests should confirm that every tune mode still changes the header exactly as before. CREDITS must still honour the keep marker, and non-tune modes must still refuse the change. The number conversions need checks at their edges (hex prefix, negative values, overflow), and each mode's error-log label must stay as it is.